A watch on an internationalized domain shows only its ACE form in the row title and in the row's accessibility summary, e.g. "xn--bcher-kva.example.test". Users cannot tell which name it is. The row should also show the readable Unicode name beside the ACE form. The ACE form must never be replaced, so the name actually queried stays visible and a look-alike letter cannot pass for another.

Today measureTop passes watch.domain straight into wrapDomain. The title is therefore the raw stored name, and for an IDN watch that is the xn-- form. accessibilitySummary does the same with its "%1, %2 record" string. I want one helper that both places use, so the visual title and the spoken summary cannot drift apart. The helper is domainTitle. It asks AceName::toUnicode for a decoded form and, when there is one, returns "ACE (Unicode)". Otherwise it returns the domain unchanged, so plain names look exactly as before.

Putting both forms side by side is the point, because a Unicode-only title would hide the name actually queried. In measureTop, the longer string still goes to wrapDomain with the same available width, textWidth minus titleSpacing minus the badge width. Wrapping and the computed domainHeight therefore absorb the extra length. The painting code probably needs a look so it draws layout.domainLines, not watch.domain. A test should pin the exact title for xn--bcher-kva.example.test.